Opening the main window, and every refresh of the Overview lists or a contact's card, runs a series of database queries, and each query opens and closes its own database connection. On a shared database that cost adds up to noticeable delay. A whole user-visible operation should share one connection, while the results on screen stay the same.

Today each finder in WINDOW_MAIN, such as records::OpenLeasesPending, CountContacts, AvailableKeysNewestFirst and ContactsMatching, is called without a connection, so it probably opens one per statement. Event_Open calls ResetView, then RefreshLeaseLists, then SearchContacts and SearchKeys, so the Overview is probably filled twice, each time on fresh connections. I want one connection for the whole operation. It lives in a myConnection member that is nullptr between operations. OnOneConnection takes a std::function. If a connection is already open it just runs the operation, so nested calls such as ResetView inside Event_Open reuse it. Otherwise it creates one through TheCore().CreateDatabaseProvider() and clears the member afterwards. If that connection fails to connect, the finders fall back to their own per-statement connections, so the results do not change.

GetInfoOfContact becomes a wrapper around a new ShowContactCard, which also rejects contacts whose Identifier is not positive. Event_Open drops the duplicate RefreshLeaseLists call. As a separate change, SQLiteDatabase keeps its WAL files on disk for multi-user files. A test should check that the lists match the per-statement results and that opening does not fill the Overview twice.